The signed-in user handed from the VPN home controller to the power button and the server selector is rebuilt from a full JSON serialise-and-parse every time QML reads it, which is wasted work on the startup path. Separately, the code-login prompt should appear at most once per installation, whatever the user answers, and not keep coming back.

Today userValue() takes the optional User, dumps toJson() to a string, and parses it back through QJsonDocument into a QVariant map. That happens on every property read, not once per change. I want QML to get a thin wrapper around the User instead, carried in the QVariant. UserView(*user_) fits. The no-user case still has to give an empty QVariant so QML keeps seeing undefined. The QJsonDocument include then has no use here. The header comment on the user property must describe the view, not JSON members. The property names that UserView exposes need checking against the JSON member names the QML code reads today, because any mismatch silently becomes undefined.

For the prompt, _showCodeLoginDialogIfNeeded returns early when auth is missing, already authenticated, or shouldShowCodePrompt() is false. I call markCodePromptShown() just before emitting codeLoginRequested. That way a cancelled or ignored dialog still counts as shown. Tests should check that userValue is invalid with no user and carries the expected fields otherwise. They should also check that shouldShowCodePrompt() turns false after one request, even if the dialog gets no answer.